When the profile (ini) writer on non-Windows systems adds a line to an existing file, the new line always ends with LF. A CRLF or CR file then ends up with mixed endings. New lines should use the file's own line ending, taken from the first one in the file, and every other line should keep its bytes. There should also be a way to apply many key writes to one file in a single pass. The pace-note export writes dozens of keys and currently rewrites the file once per key. The single-pass result must match, byte for byte, what the same writes made one at a time give.

Today the portable profile writer keeps untouched lines byte for byte but ends every line it creates with a plain LF. That includes new keys, new section headers, and the terminator it adds to a last line that has none. A CRLF file that gains a key gets one LF line in the middle of CRLF lines. The fix is to detect the file's line ending once, when the text is read, and use it for every line the writer produces. The rule I am choosing is that the first ending in the file decides. Scanning for the first CR or LF and checking whether an LF follows a CR gives LF, CRLF or CR. A file with no ending at all, whether empty or missing, falls back to LF.

I considered picking the most common ending instead. I prefer the first one because it is trivial to state and to test, and a mixed file has no right answer anyway. The mixed case still has to behave exactly. Lines that already end in LF keep it, and only the lines the writer creates get the chosen ending. A blank trailing line stays where it is, and a new section goes after it.

Two endings need care. When the last line has no terminator and something is appended after it, that line gains the detected ending, not LF. A CR-only file must not be read as one long line; my line splitting has to treat a lone CR as a break. That should already be the case for the reading side, but it needs a look.

The second need is the batch write. The BTB export writes the PACENOTES count and then type, distance and flag for each record, and each call reads, edits and rewrites the whole file. I will add rbr::platform::writeProfileStrings, which takes a list of ProfileWrite entries (section, key, text). It applies them in order to the text in memory and writes the file once. The correctness condition is simple: the result must equal the file that the same calls to writeProfileString, made one by one, would produce. That includes a key written twice, where the last value wins, and sections and keys that differ only in case from ones already present. It has to hold on each backend, so on Windows the batch path must match what the native per-key calls give. The function returns false when the file cannot be made, for example in a missing directory. BtbFile::write then moves to one call, so its failure now comes from write() rather than writeHeader(), and the BTB test's expected origin follows.

The earlier test that checks exact bytes after mixed edits needs its expected output to read CRLF throughout under the new rule. I still need to check that this matches the bytes that test actually writes as input.

For tests, I want a table of small cases, built only where _WIN32 is not defined. The cases are LF, CRLF, CR, CRLF with an unterminated last line, a mixed file where the first ending decides, and an empty file that falls back to LF. Each case adds a key to section A, which exists in every case but the empty file, and appends a new section. I also want a test that compares batch and one-by-one output over four starting points: no file, an empty file, an LF file with existing sections, and a CRLF file with comments, padded lines, blank lines, a bare line and no final ending. The write list mixes repeated keys and case variants, and the same test checks that a batch into a missing directory fails.